Whenever word.settings is saved today, the whole file is rewritten from the settings in memory. The learner's comments, spacing, line endings and unknown lines are lost. If two copies of the program change different settings at the same time, one copy's change is silently dropped. A very large file that is not really a settings file is read like any other. A save should change only the lines whose values change and keep everything else as written. Concurrent changes should both survive, and an oversized file should be refused with a clear message.

Right now `settings_text` builds a fresh file: a comment, then each setting that is set. `write_settings_file` puts that text down whole. `keep_settings` takes the kept settings and the new ones and writes only when they differ. The whole effective set is written from a snapshot taken at load time. So a learner's "max = 50  # weekdays", a BOM, CRLF endings or a line like "colour=blue" all vanish on the first save. A second copy that changed another setting in the meantime gets overwritten with stale values.

I'll replace the full regeneration with `updated_settings_text(text, given)`. It takes the file as it is and edits it in place. It changes the last line naming a setting, since the later value is the one that counts, and only when the value differs. A setting with no line is appended at the end. A file that doesn't end in a newline gets one. A new, empty file still opens with the explanatory comment. `update_settings_file` does this under the lock, re-reading the file at that moment, so concurrent writers merge instead of clobbering. `keep_settings` then needs only the settings given on the command line and returns early when none are given. I'll probably want an "unchanged" path that skips the write altogether.

Reading gains a `kTooLarge` status above `kMaxSettingsBytes` (1 << 16). Such a file is refused whole rather than read in part, and `load_settings` fails with a message about the 64KB limit. A retention outside the usable range, such as "retention=1e-05", must be a bad line and be replaced on rewrite. Retention must also be written so that every accepted value reads back exactly. Tests should pin down the byte-for-byte preservation, the append, the two concurrent writers, the oversized file, and the round trip of retention.